The startup timing probe reports only the first painted frame, which can come before a loaded track appears on the map. That says nothing about how long a user waits to actually see their track. I want to be able to measure the time until the track is first shown on the map.

Today watchFirstFrame does nothing unless the probe environment variable is set. When it is set, it hooks engine.onFirstFrame, prints "first frame after N ms" to stderr and sets quitRequested. The engine fires that hook once, after the first frame in which the panels were painted. That may be a frame with an empty map, so the number is too early to represent a track being visible. The engine side now has a separate one-shot onFirstTrackFrame. drawWindow fires it only when the map was repainted with a non-null scene.map.track.

I'll reuse the same variable rather than add a second one. A value of "track" hooks onFirstTrackFrame, and any other value keeps the current first-frame behaviour. The message and the quit logic go into a shared lambda that takes a label, so both paths report the same way. I call getenv twice; the value won't change in between. A test should check that "track" waits for a frame that paints a track and then quits. It should also check that other values still quit on the first frame.